Test fixtures for the form's dialog keys each build their own default OK button and cancel button, with the same bounds, flags and click logging, and the copies can drift apart. Have one shared way to put these two buttons on a test form, so every fixture sets up the same dialog.

In this key-handling fixture, SetUp creates `ok` and `cancel` by hand. Each is a TButton parented to the form at its own bounds, with SetDefault or SetCancel set and an OnClick that appends "ok" or "cancel" to `clicks`. The combo fixture's SetUp repeats the same ten lines. If one copy changes bounds or logging, tests that check Enter and Escape routing in one fixture start to disagree with the other without anyone noticing. I want a shared helper in its own header that takes the form and the `clicks` log and returns both buttons. The fixtures can then keep their `ok` and `cancel` members and assign from the result, so the test bodies don't change.

The helper has to capture `clicks` by reference, because the lambdas used to capture `this`, and the log must outlive the buttons. It does, since the fixture holds it. The form owns the buttons as before. The existing Enter and Escape assertions should still pass unchanged, and that pins down that the same default, cancel and click behaviour is preserved.